In the SVG scene panels, node labels are always drawn to the right of their pivot. When a node sits near the panel's right edge, its "index name" labels run past the panel boundary and get clipped or spill into the next panel. Labels near the right edge should flip to the left of the pivot so they stay readable inside their own panel.

Today DrawPanel groups nodes that share a screen spot and stacks their labels upward from that spot. Every label's left edge is set at 8 units right of the pivot's frame X. The overlap box uses an estimated width of 7 per character. Nothing checks the panel's right edge, so pivots near frame.left + kPanel produce text that crosses it. I want the whole stack at one spot to pick a side together, so the labels stay aligned. To do that I first measure the widest label in the group. I estimate each width as 6.5 per character, covering the index digits, a space and the name. If px + 8 + widest would pass frame.left + kPanel - 2, the group goes left and x is set to px - 8 - widest.

That x is clamped at frame.left + 2, so a very long label near a narrow panel does not run off the left edge. The overlap test then works with the new x and width, so collision stacking still holds on both sides. I also change the right-side estimate from 7 to 6.5 per character, which keeps the side check and the collision boxes using the same width. A test should draw a node near the right edge and check that its label's x plus width stays inside the panel. It should also check that a node near the left edge keeps its label on the right.